Painting a mask image from a skin record takes time in proportion to the record's full piece size, not to what actually lands on screen. Legacy skin records can carry arbitrary sizes and offsets. A piece that is enormously wide or tall, or placed far off-target, makes the painter crawl through huge numbers of pixels only to skip them, and the coordinate arithmetic can overflow 32-bit integers along the way. Both the faded and the masked paths should cost no more than the visible overlap, stay correct for extreme values, and give the same pixels as today for ordinary skins.

Today both loops in PaintMaskImage walk every step of the piece. The faded branch of the plain image runs j over [0, fh) and i over [0, fw). The masked branch does the same. For each step they form a target coordinate (point.X + i, point.Y + j) and source coordinates (x0 + i, y0 + j, and for the mask band y0 + fh + j), then skip the pixel with a bounds check. The faded branch also goes through Pixel() for every read and write, while the masked branch at least takes row pointers once per row. Correctness holds for sane sizes, but the work is fw times fh whatever the overlap is. A record whose piece is a billion pixels wide spends a billion iterations per row just rejecting pixels. Those sums are also plain int additions, so with large offsets or sizes they can overflow, which is undefined behaviour, before the bounds check ever sees them.

The fix I want is to compute, once per axis, the range of steps for which every coordinate involved falls inside its bitmap, and then loop only over that range. For a step i and a start s within a bitmap of size n, the condition 0 ≤ s + i < n is the same as −s ≤ i < n − s. Intersecting that with [0, count) for each start/size pair gives a begin and an end. I'll put this in a small helper in the anonymous namespace that takes the count and a list of (start, size) pairs, all as int64_t so that negating a start or subtracting it from a size cannot wrap. Rows need three pairs in the masked case (target, image band, mask band at y0 + fh); columns need two, because image and mask share x. Clamping each pixel as I go would still touch every step, and clipping a rectangle with TRect32 helpers would bring the 32-bit overflow back, so a 64-bit interval intersection is the simplest approach that removes both problems.

Inside the clipped ranges every index is known to be in bounds. So I can take Row() pointers per row in both branches, index with x0 + i and point.X + i, and drop the per-pixel checks entirely. The casts to int for Row() are fine because the values are proven to lie in [0, height). The mask-band top y0 + fh is formed in 64 bits as well. The pixel arithmetic itself (the key-pixel skip, the half-strength average, the +100 lightening for miFaded, MaskBlend with the derived alpha) stays exactly as it is.

There are several edge cases to respect. A zero or negative count, or a start so far off that begin ≥ end, must produce an empty loop, and the intersection gives that naturally. An empty target or source gives end ≤ begin too. The old masked loop checked syy < 0 and the mask row against the height but not syy against the height. That was only implied when fh is non-negative, and the new version checks the image band explicitly, so it does not depend on that.

This file needs only the includes for std::initializer_list and std::pair. Elsewhere, records are already moving toward saturating or clamping legacy values on load (Short saturating, texture rect ends clamped). That limits but does not remove extreme inputs, so the painter still has to cope on its own.

Tests should pin down three things. Ordinary pieces that partly overlap the target edges, in both faded and masked modes, must give identical pixels to before. A record with a giant fw or fh must finish promptly and paint only the visible part. Points and offsets near INT32_MIN and INT32_MAX, or negative x0 and y0, must paint only what lies inside both bitmaps and not crash.